Warnings and questions still appear in Russian when another interface language is chosen. Callers hand the prompts Russian texts. Some messages combine a line built at run time, such as "Строка 3: …", with a fixed sentence like "Ничего не записано.", and some callers have already translated their text. Every prompt should show its text and caption in the interface language, translating each line it knows. It should leave unknown lines as they are, and show plain Russian once the language is withdrawn.

Callers such as the record dialog's length check pass Prompts::Warn a text and a Russian caption like "Запись не сохранена.". The file import checks build messages such as "Строка %1: значение в столбце…". I want the prompts themselves to translate what they show, text and caption alike, through the active TMDLang, rather than have every caller remember to do it. The translation should work line by line because many messages join a computed first line to a fixed closing sentence. A whole-text lookup would miss those. A line the dictionary does not list stays untouched. That covers text a caller has already put through Tr and built lines with file-specific values, and nothing is translated twice. An empty caption, as in an Ask with no caption, must stay empty. Once the language is withdrawn, texts go out exactly as passed.

The test should pin this down through the TestPrompts double, which probably records each call as caption then text. It loads a small dictionary (Отмена, Сохранить, Ничего не записано.) and applies the language to a window. It checks that a Warn translates both caption and text, and that a two-line text keeps "Строка 3: что-то" while translating "Ничего не записано.". It checks that a caption already in English passes through. Ask should translate its question and still return the double's answer, here false. After Withdraw, the same Warn should show the Russian as passed. The test clears the double at the end so no state leaks into other tests.